The point-based computations take a chosen point as loose coordinates: the pulsed, oscillating and composite time cycles, the thermal cycle, the cooling rate and the Seyffarth CCT lookup. Each caller has to unpack its point record by hand, and so each caller picks which fields matter. That invites mistakes, such as passing z where the composite scheme wants the start time. These entry points should take the point record itself, so every caller hands over one thing and each computation reads the fields it needs.

Today each entry point takes bare doubles in its own order. `pulsed_cycle_at` takes (y, z), `composite_cycle_at` takes (y, start_time), and `oscillating_cycle_at` takes five numbers. It then rebuilds a `PointRecord` inside just to hand to `set_oscillation_point`. Callers such as the command code and the pulse window already hold a `PointRecord*` and spread its fields back out. The positional doubles hide which field means what. The composite case is the trap: its second slot looks like z but is the start time.

I'll have each function take `const PointRecord&` and read its fields near the top into local names. That keeps the bodies almost untouched. The oscillating scheme can then pass the record straight to `set_oscillation_point` instead of building a copy. I could instead add overloads and keep the old signatures. That would leave both ways alive and the loose one would linger, so I'll replace the signatures. The header comments now speak of "the record's" y, z and start time.

Every caller must move over. Window code passes `*record`. Test helpers build records with designated initializers such as `{.y = 1, .z = 0}` or `{.y = 0.2, .start_time = 30}`, and unset fields keep the struct's defaults. In these pulsed tests the call goes from `pulsed_cycle_at(1, 0, nullptr)` to the record form. What they assert stays as it is: settled weld, no missing gaps, and the unsettled copper case. So they pin down that the results are unchanged. The declared `thermal_cycle_at`, `cooling_rate_at` and `seyffarth_cct_at` change shape too, and their callers still need a look.